When a terminal is killed partway through writing the issued lists (the printed list or the drive copy), ILISTAS's index is mended only when the lottery-closing step next runs. Until then a terminal that simply starts up again can be left with the record's key missing from its index. The replay of the stopped terminal's journal, done at startup, should leave each record whole or absent, with its key in ILISTAS's index. No later step should be needed to repair the index, and this should be covered by tests.

Right now closeForDay and reopenForDay call refused, which takes the step's gates and finishes the journals. Then it calls reopenIndex, which clears the area's orders and opens the NTX index ILISTAS again. Opening an index gives the newest records that are missing from it their keys through rt::WorkArea::addOrder. That is the only place a record left without its key gets repaired. So a terminal stopped between appending a record and writing its key keeps a broken index until someone closes or reopens a lottery day. A terminal that only restarts keeps that broken index.

I want the journal replay itself to write each record together with its key, and then check the area's index against the table. With that in place, reopenIndex becomes redundant and can go. Dropping it also lets refused drop its session and work-area parameters, and the includes for the expression functions and the NTX order go with it. I update the header comment of closeForDay to say that replay writes the key and the index is checked. Keeping the reopen as a belt-and-braces step would hide whether replay really does the job, so I prefer to remove it.

The test should kill each list writer at its n-th write to the issued lists, counting up from the first write, with nothing else running afterwards. After each kill it calls startUp, then checks three things: at most one EME list exists (exactly one once the writer finishes), invariants come back empty, and a snapshot is saved. The loop must end before 60 rounds and run at least three rounds. At the end, every snapshot's index must agree with Perl's XBase::Index, so any missing key shows up from an independent reader. I run it for PrintedList and DriveCopy separately.